When the desktop's notification server can't be reached or refuses a request, the ringing notice and the plain messages the program posts fail without a word. Show simply returns when the session bus isn't connected or the server answers with an error, and Tell drops any error. The rest of the program never learns that the user saw nothing. Both should report back whether the notice went up, and if not, give the reason, so that callers can respond.

At present DBusRingNotice::Show marks the notice as shown. It returns early if the bus isn't connected. It sends Notify and handles the answer later in a callback that quietly returns on an error reply or an empty reply. Tell sends only when connected and waits for the reply, but ignores what comes back. Callers therefore cannot tell a failed notice from a working one. The sleep inhibitor and the KDE wake timer are moving to the same pattern of asynchronous answers and Result returns, so the RingNotice interface should follow it. Show takes an Answered callback. It calls it with a Failure saying the session bus is not connected, or with the D-Bus error message, or with an empty success once the server gives an id. Tell returns Result<> and builds its Failure from the pending reply's error.

I keep shown_ = true set before the connection check, as it is now. The callback moves answered into the lambda. Success is reported before the notice's id is stored, so the path where the ring ended before the reply and the notice has to be closed still counts as the notice having been shown. The header and every RingNotice implementation, including the fakes, need to follow. Tests should check that an unconnected bus and an error reply each give a Failure with its reason, and that a proper reply gives success.